Several forms run a focus handler that can pop up a message box or open a drop-down list. When that box or list closes and hands the focus back, the handler fires again. This repeats the search and message, or reopens the list, endlessly. Handlers should act only on focus the user or program really moved.

Today frmApptSchd checks the focus reason inline, skipping ActiveWindowFocusReason and PopupFocusReason before running txtStart_LostFocus. frmServOp keeps its own private byPerson helper that does the same test. Other handlers test nothing. frmOEMparts searches on every FocusIn of txtDescrip, so the "Part not located" message, once closed, returns focus and starts the search again. frmPMSeries's txtSeries_GotFocus, frmCustData's FocusOut tests, frmTruckData's combo refills and frmApptSchd's combo drop-down share the same loop. I'll lift the test into one shared function declared beside DropDownCombo. It takes a plain QEvent pointer and casts to QFocusEvent, because every caller already has a QEvent from eventFilter. byPerson and the inline copy go, and each looping handler gets the guard.

Tests should send a FocusIn with ActiveWindowFocusReason after the first message and check that the message count and label stay unchanged. That covers txtSeries in frmPMSeries and txtDescrip in frmOEMparts.